Double-clicking a thumbnail in the left-hand photo list does nothing. The handler takes the caret thumbnail's file name, then drops it, because the photo editor was not yet part of the program. Now that the editor exists, the double-click should open the caret photo in it. Closing the editor must leave the album unmodified, since nothing it saves is used here.

Today `thuImagensDblClick` reads `thuImagens->ItemIndex()`. It bounds-checks that index against `Thumbnails().Count()` and passes the thumbnail's `Filename()` to `AbrirEditorDeFotosNaMiniatura`. That function is a stub: it marks the name unused and returns. The photo editor is now part of the program, and the same editor behind the frame menu's effects item is probably what belongs here. So I drop the stub and call `EditarFotosEfeitos` directly with the caret thumbnail's file name. A separate wrapper that only forwards the name adds nothing. I keep the bounds check, so a double-click on empty space, where there is no caret item or the index is past the list, still does nothing. Whatever the editor saves stays unused here. That means no frame gets the photo and the main window must not be marked modified.

The test should pin down both of these. I build a folder with two photos and show it. A modal hook finds the `TfrmEditarFotosEfeitos` instance, records its title and closes it. Then I double-click the viewport at the centre of item 1's rect, translated into viewport coordinates. The title must be "Editor de Fotos e Efeitos - " followed by that item's name, which shows the caret's file was passed. Afterwards `Modificado()` must be false. The test needs the modal helper and the editor headers.